When a process is killed in the middle of saving a registry root, the half-written temporary file it was using stays in the store folder. Nothing ever cleans it up, so repeated crashes leave more and more junk files next to the root files. Leftovers from an interrupted root write should be removed the next time that root is changed. This should happen even when that change turns out to modify nothing. The guarantee that a root's file always holds either the old or the complete new content must stay.

Today ModifyRoot takes the root's lock, reads the tree, runs the change and saves through WriteFileAtomically. That function creates a randomly named temp file in the same folder with mkstemp, writes and fsyncs it, then renames it over the target (or links it, with noReplace). Every failure path it reaches unlinks the temp file. A process killed between mkstemp and rename never reaches those paths, though, and the random name means no later run can tell the file apart from another writer's temp file still in use. Sweeping the folder for such names would risk deleting a file that a concurrent write of a caller-named file, or of another root, is about to rename.

So for root files I want one fixed copy path per root, the root file's name plus ".new~". Only a holder of that root's lock ever writes there, so a holder that finds the copy knows it was left by a write that did not finish and can unlink it. ModifyRoot will call RemoveStaleCopy right after acquiring the lock, before reading the tree, so cleanup happens even when the change fails or reports no change. ReplaceRootFile then opens the copy with O_CREAT|O_EXCL|O_NOFOLLOW, which refuses a symlink or any other file sitting at that name, and renames it over the root file. Caller-named files in WriteFileAtomically keep mkstemp, because no store lock covers them. To avoid duplicating the write, fsync, close, rename/link and unlink sequence, I'll factor it into a shared FinishCopy that both paths use. It leaves no copy behind on any outcome it reaches.

Tests should put a file at the copy path, run a modification that changes nothing, and check that the copy is gone. They should run a real change and check the root file's content and that no copy remains. They should also check that a plain write of a caller path still works and leaves no temp file. Whether any other code writes root files without going through ModifyRoot still needs a look.